The sources follow no single style. Function bodies open their brace on a line of its own, while structs, lambdas and control blocks keep it on the same line. Some signatures, initialisers and conditional expressions run well past a hundred columns. Trailing comments are spaced unevenly, and includes are not in sorted order. The code, its headers and its tests should all be laid out one consistent way that a formatter can check and reproduce. Reviews should then show real changes, not whitespace churn. Nothing about how the program behaves may change.

Right now the thumbnail strip code mixes two brace styles. Every free function, including FitThumbnail, stripGeometry, cellTop, reduceForThumbnail, sizeCaption, makeThumbCell, joinPath, buildStripCells, the folder pattern getters, listFolderForStrip and defaultThumbLoader, puts its opening brace on the next line. The lambdas and blocks inside those same functions attach theirs. Several lines are too long to read comfortably. These include the buildStripCells and listFolderForStrip signatures, the fy selection in reduceForThumbnail, the ternary that builds the failure message in defaultThumbLoader, and the two StripGeometry initialisers, whose caption strings are pushed onto a continuation line.

The cause is simply that nothing enforces a layout. I want to apply one formatter configuration across the tree instead of hand-fixing this file. It should attach braces, limit lines to roughly 100 columns, use one space before trailing comments, indent access specifiers by two spaces inside a four-space class body, and sort includes. Doing it by hand would leave the next edit free to drift again. A mechanical pass makes the result reproducible and lets a check reject unformatted code later. The alternative the code itself suggests is keeping the next-line brace for functions, since that is the majority form for definitions here. I prefer attached braces because the lambdas, structs and if/for blocks already use them, so attaching is the smaller conceptual change and gives one rule everywhere.

The whole pass must be whitespace-only, so I need to make sure no token moves in a way that changes meaning. The wrapped ternaries keep their operands and operator order. The StripGeometry aggregate initialisers keep their twelve numbers and the caption in the same positions, so cellTop and the tests that check strip steps see identical values. Default arguments on the buildStripCells declaration, progress = {} and threads = 0, stay as they are when the declaration is rewrapped in the header. The sorted includes in the browser test put the imaging header after the test-support header. That is only safe if neither depends on the other being included first, and I should check that it still builds in that order.

Other files get the same treatment. These include the strip header, the browser tests with their TEST bodies and the long makeThumbCell call, and the publishing header with its SaveAsResult comments, savePictureAs, printPlacement, setAsWallpaper, mailToFriend and the public: label of DesktopServices. Probably more sources are affected that I still need to run the formatter over. Mixing a partial reformat with untouched files would defeat the point.

Edge cases here are about the formatter, not the logic. Long string literals such as the "Double-click to set as …" captions must not be split or joined differently. Comments that explain arithmetic, such as the one about the truncated product keeping one pixel, must stay attached to the code they describe. The MulDiv note in the cell test must also stay with the case it explains. If any alignment of the CellCase field comments carried meaning, losing the padding does not change it.

For testing, there is no new behaviour to pin. The existing suite should pass unchanged: the cell placement cases, the tenth-reduction test, the strip step tops, the unreadable-file cell, FitThumbnail's empty rectangle, the parallel-versus-serial build, and the build with more than a thousand files. Beyond that, a formatting check run in dry-run mode over the tree should report no differences. That is what keeps the layout from regressing.